A canvas that tracks its fills skips painting rows it knows already hold the colour. A window repaints only the areas the canvas reports as drawn, so a skipped or misreported area could leave stale pixels on screen. The existing test checks only the canvas's own pixels. It should also check that copying just the reported areas after every step reproduces the full image, including after drawing on the image behind the canvas's back.

The test KeepingTrackDrawsAsAFullFillDoes runs a tracked canvas and a plain one through many steps of every kind of drawing. After each step it asserts that their images are equal. That shows the fill tracking never changes pixels. It says nothing about the drawn-area bookkeeping a window relies on. If a fill is skipped because the rows already hold the colour, or a partial fill touches only part of a row, the reported areas still have to cover every pixel that changed. Otherwise a screen copy updated from those areas drifts from the image. I want to exercise both mechanisms together on the same canvas, as a window uses them, rather than in a separate test. Their interaction is where a gap would hide.

So I turn on KeepTrackOfDrawnAreas alongside KeepTrackOfFills and keep a separate RGB32 QImage of the same size standing in for the screen. After the existing equality check, I take the drawn areas, copy each rectangle's pixels from the tracked image into the copy, then assert the copy equals the tracked image converted to RGB32. The conversion matters because the bitmap's format may differ. Steps that draw on the image directly, behind the canvas's back, are the edge case. Whether those changes are meant to show up in the reported areas still needs a look.